When an AVI file's index gives a chunk a size far beyond what the file holds, our reader takes it at face value. A size just under 2 GB gets past the current limit, so fetching that frame can try to reserve that much memory before the read fails. Such a frame should come back empty, with no large allocation, while the other frames of the same file still decode normally.

Today `ReadStream::ReadChunk` resizes its output vector to the index entry's `size`, and only then asks `ReadAt` for the bytes. The only check is that the index is in range. So an index size like 0x7FFFFFF0 makes us allocate nearly 2 GB just to learn that the file is short. `ReadVideo` rejects only `need > 0x7FFFFFFF`, which is a fixed cap and has nothing to do with the actual file. I want the bound to be the real file: before any memory is taken, reject an entry whose offset lies past `Bytes().Size()` or whose size exceeds the bytes left after that offset. I write it as `size > fileSize - offset`, after checking the offset, so the sum cannot wrap. The same test replaces the fixed cap in `ReadVideo`. A dropped frame (index < 0, need 0) has to keep working there.

The test builds a normal film and overwrites the last four bytes with the huge value, so the final index entry claims an oversized chunk. Getting the last frame must return null, and frame 1 must still decode correctly. For a direct `AVIStreamRead` of that last frame into a small buffer, the test expects `AVIERR_BUFFERTOOSMALL`. The new file-size check returns `AVIERR_FILEREAD` before the buffer comparison, so I still need to trace how `AVIStreamRead` reaches `ReadVideo` and confirm that expectation holds.